When a text value looks like a workbook escape sequence of the form _xHHHH_, the exported .xlsx can show something different from what the database holds. This gets worse when a control character follows, because the control character is itself written escaped. A spreadsheet opened from the export should show exactly the stored text, with no message prompts to the user. Silently altered cell contents undermine trust in the export.

The xlsx writer already writes control characters in text cells as _xHHHH_ escapes. Spreadsheet readers decode any _xHHHH_ they find. A literal underscore that starts such a sequence therefore has to be written as _x005F_. My guess is that the current escaping decides about the underscore from the source text alone. Take "_x005E" followed by U+0011. On its own it has no trailing underscore, so it looks harmless. Once the control becomes _x0011_, the output reads _x005E_x0011_, and a reader decodes that as a caret followed by "x0011_". The decision has to be made against what is actually emitted, including the escapes the writer adds right after.

Checking the emitted output is simpler and more reliable than trying to spot every escape-shaped pattern in the input. Edge cases to cover: a complete "_x0041_" must become "_x005F_x0041_"; a truncated "ab_x00" at the end stays as it is because nothing can decode it; a bare underscore before a control, "_" then U+0001, stays unescaped as "__x0001_". The underscore is not followed by x-hex-hex-hex-hex-underscore, so readers leave it alone.

The test builds each value with convert(x'…' using utf8mb4) so that control bytes reach the query intact, then exports it. It asserts that no prompt appears. It also checks two things on the cell: the raw stored string matches the expected escaped form, and the decoded "shown" text equals the original bytes as UTF-8. I still need to look at whether the sheet-reading helper returns a decoded "shown" field. If it doesn't, it has to decode _xHHHH_ the way a spreadsheet would.